In the scope bar's drive selector, a long drive label drawn in a font wider than expected spills past its text area and runs under the chevron. The label should be cut off before the chevron so the selector stays legible and the chevron stays clear.

Right now PaintScopeBar draws the selected drive's label with Text into a rectangle that runs from sel.left + 28 to sel.right - 18, so it ends just before the chevron drawn near sel.right - 13. Nothing actually constrains the glyphs to that rectangle. The selector's width comes from an estimate of the text width, so when the real bold font draws wider than the estimate, the label overflows onto the chevron. I could widen the selector or measure the text precisely, but the estimate is probably used elsewhere in layout. Clipping the draw to the existing text rectangle fixes the symptom where it happens, so I'll call ClippedText with the same rect, font, colour and alignment.

The test should lay out the view, rebuild the selector's text box from layout.driveSelector, find the Text call drawn in that box, and check that the call just before it is a Clip with the same box. That pins down both the bounds and the ordering.